When Initialize throws, `show --json` still prints the topology but records Initialize's result as a plain status number, so scripts cannot tell that it threw or why. The document should say Initialize threw and carry the exception's text.

Today, when Initialize fails and the command is `show --json`, RunHarness passes `init.status` into PrintShow, and TopologyJson writes it as `initialize`. If the call threw, that number says nothing real, and the exception text appears only on stderr. The boundary test for this case therefore checks only that the topology appears (`"value": "Nimbra-Plugin"`).

I'll pass PrintShow a pointer to the failed CallResult instead, with nullptr meaning success. That keeps the success paths (show, watch) writing 0. TopologyJson takes a Json for `initialize`: the status when Initialize failed without throwing, or null when it threw, with `initializeException` written only in the null case. I prefer this to a sentinel number, which scripts could mistake for a real status. The test should pin the pretty-printed `"initialize": null` followed by `initializeException` holding the out-of-range message, with exit code 2 and the stderr line as they are now.